When the main window is closing for good, a second start of the program can still hand its file to this run. The hand-over is taken, but the file is never opened, because the closing run's last settings write can take seconds. A start during the close should instead run on its own. Files taken before the close should still open and reach the recent files. If a document refuses to close, hand-overs should work again.

Today CMainFrame::OnClose marks the run as ending and then closes every child and writes settings. During all of that the single-instance socket keeps listening. A second start that connects in that window has its path taken but never opened. TryEndSession tries to cover this by calling TakePendingHandOvers and draining the queue before it sends WM_CLOSE. A plain File > Exit or a click on the close box does not go through that path. I want one place on the app that stops listening and drains the queued hand-overs, called from OnClose right after the exit question is answered and before the documents close. That way a queued file opens before the end and lands in the recent files. TryEndSession then reuses the same place.

There is one edge case. CMDIFrameWnd::OnClose can leave the frame alive when a document refuses to close. Then I clear the run-ending flag and resume listening. The app pointer now has to be fetched before the new call rather than after it. A test should pin down that answering No to the exit question leaves a queued file to open later from the loop. It should also check that answering Yes opens the queued file before the end, so both files appear in the recent list, most recent first.